The UI test helpers can simulate mouse moves and clicks but not turning the mouse wheel. Tests need to check wheel behaviour the way real users meet it. A real wheel can move focus to the widget, and it bubbles up to parent widgets when nothing handles it.

The test kit today offers moveTo, click and clickAt, and each resolves its point within the widget. There is no way to scroll. A plain QTest-style or sendEvent wheel event would be treated as synthetic. Qt gives focus on the wheel, and passes the event up to parents, only for spontaneous events, so a test built that way would miss exactly the behaviour I want to pin down. So I build a QWheelEvent at the point found by resolve, with the global position from mapToGlobal and an angle delta of notches times 120 on the y axis. I mark it spontaneous through QSpontaneKeyEvent and deliver it with QApplication::notify, not sendEvent.

The header needs a declaration with the same default point as click. Its comment should explain the sign: negative notches turn the wheel towards the user, which scrolls down. A test should check two things. Wheeling over a wheel-focus widget focuses it. An event the child ignores reaches a scrollable parent.